The comment above the search-index branch in TOrderListQuery::QueryOrderPage says searches on a name, an account, a tracking number or a remark go through the index. It should name only the columns the index serves, a buyer's name and a tracking number, so readers don't expect account or remark searches to be sped up.

Whether the index is used does not depend on the comment. It depends on the condition: the query must be prepared, sql.SearchColumn set, sql.LikeSearch true, and TSearchIndex::Holds accepting that column. The comment lists four kinds of text, but the columns it should describe are whatever Holds accepts. I believe that is now only the buyer's name and the tracking number, but I still need to check Holds, and whatever fills the index, to be sure. If Holds still accepts account or remark columns, changing only the comment would make it wrong in the other direction.

I keep the rest of the sentence. It still covers the three-character minimum, the candidates plus the orders above the index's mark, and the point that the text's own test stays and decides. Nothing about how the query runs changes here. A test should check that Holds returns true only for the buyer-name and tracking-number columns. It should also check that an account or remark search still returns the right orders through the ordinary filter.